The page hotspot code reads everything from the single global app program state: the full-screen flag, the Chinese-hint switch, and the current page's sound and translation lists. This ties the reading feature to the whole app state, so it is hard to reason about and to test on its own. The hotspot code should depend only on the reading view settings and the current page's content lists. Hotspot behaviour should stay exactly as it is.

Right now hotspot_routine calls app::state() twice. It checks full_screen == 1 to decide whether to use the screen size instead of 800 by 600, and it checks chinese_hint == 0 to hide the translation unit. page_hotspot_pressed takes a mutable app::ProgramState reference only to index current_sounds and current_translations by the item number. None of these reads need the whole program state. The two flags are reading-view settings, and the two lists are per-page content. I am pointing the flags at book_view() and the lists at content::spread(), which returns content::SpreadLists, and I am swapping the include of app/state.hpp for the spread and book_view headers. The lists are only read here, so I take a const reference.

The same move probably means load_page_lists leaves the shared page-steps header, because filling the page lists is likely owned by the spread module now. Any remaining callers still need a look. The .at(n) lookups stay as they are. If n is 0 because no record was found, the result depends on what the lists hold, exactly as it does today. A test should check that a hotspot press plays the clip and shows the translation for the right item, and that the screen size and hint visibility follow the book_view flags.